A corrupt or hostile VCF with one enormous line, such as a gigabyte with no newline, is read whole into memory before anything complains, and that can exhaust the machine. Reading should stop early with a clear error naming the file and line number, while ordinary long lines keep working.

Today VcfLineSource::nextLine searches the buffer for a newline. When none turns up, it marks everything as scanned and calls fill() to read more, with no bound at all, so a single endless line keeps growing the buffer until the input ends or memory runs out. The fix has to sit in the line source itself: only there can the growth stop while the buffer is still small. A check in VcfReader::processLine would come too late, since the whole line is already held by then. So I give the source a configurable maximum and a caller-supplied description of that maximum. The length of the pending line is checked both when a newline is found and before each refill. The error reads "<path>, line <n>: the line is longer than <description>", with n being linesRead + 1. The reader sets the limit from the sample count in the header, and sets it again when headerColumns changes.

Tests in the line source file should pin down the boundaries. A line of exactly the limit passes, including an unterminated last line. One byte over fails on the correct line number, whether it ends with a newline or is the file's last line. A 5 MiB line, far past one buffer, still fails with the same message, which does not show the check runs before each refill, since the line ends in a newline and a check made only there would give the same message.